RTF exports of reports garble non-ASCII text in some readers. Accented names like "Générale" turn into question marks, and the letter after an escaped character sometimes disappears. Readers without Unicode support should still show Latin-1 accents, and no following letter should ever be lost.

Right now RtfWriter::escape writes every character at or above 0x80 as \uN, where N is the signed 16-bit value, and then a bare '?' as the fallback. That fallback has two problems. A reader that ignores \u shows '?' even for é, although é has a perfectly good Latin-1 form. Also, some readers treat the bare '?' oddly and swallow the letter that follows it, so "Générale" loses characters. I could drop the fallback altogether, but then readers without Unicode support would show nothing. I could pick the fallback per code page, but Latin-1 is the one the file's readers probably assume.

So the fallback becomes a hex escape \'hh. For values from 0xa0 to 0xff it is the character itself. For everything else it is 0x3f ('?'), and that includes 0x80 to 0x9f, surrogate halves and anything above Latin-1. It is padded to two hex digits. Surrogate pairs still get one \u per half. A test should check that text like "Générale & Fils <Ltd> {4} C:\Dock" survives a round trip through an RTF reader. unrtf's text mode knows only Latin-1, so the check probably needs to read its HTML output instead.